While the tray program runs, `autobackup settings` can save the configuration file on its own. The tray keeps the version it read at start-up, so its next save quietly puts back the old values. Keys that only the other program knows get dropped as well. The tray should notice when the file was changed outside it and use the current contents, so that its own saves build on those.

Today TConfigFile reads the file once in Load and then works only from the document in memory. Save writes that document back, so another program's edits are overwritten, and the tray's settings window shows stale values. I want to record a stamp of the file's version whenever this object reads or saves it. The stamp is made of device, inode, size and modification time, because a save replaces the file and gives it a new inode. ChangedOnDisk compares the stamp on disk with the recorded one. ReloadIfChanged reads the file again when they differ. I prefer this to re-reading on every access: it is cheap and explicit, and FormShow can call it before building the screen.

Several edge cases matter. A deleted file gets an empty stamp and reloads from the template. A half-written or damaged file must not replace a good document, so that case logs a warning, keeps the old stamp and is tried again later. The selected section's name is kept, and unsaved local edits are lost. Reset clears the stamp.

Tests should pin down four things. The object's own save is not reported as a change. A rename over the file reloads with the selection intact. A key only the other program writes survives the tray's next save. An unparsable file is refused with the warning logged.